The link colours in the attributed label are hard-coded where the label is built. Normal links use the default tint, a touched link turns red over a light grey fill, and inactive links are grey. Other rich-text and list views carry their own copies of the same colours. All link colours should come from the app's shared style, so the palette lives in one place and stays the same across screens.

Today the AttributedLabel constructor sets up three attribute maps. linkAttributes_ uses ui::Color::defaultTintColor with a single underline. activeLinkAttributes_ uses redColor over a file-local kActiveLinkFill of white(0.631). inactiveLinkAttributes_ uses grayColor. The emoji label subclass keeps its own copy of that fill and its own link blue. So the same touched-fill value is defined twice, and the base label's palette can drift from the rest of the app. The tab bar and cells are also moving onto the shared Style header, so this label should follow the same path rather than keep private constants.

I'll include frame/Style.h, drop the anonymous-namespace constant, and point each colour at a Style name. The fill becomes Style::kLinkTouchedFill, shared with the subclass. Inactive becomes Style::kLinkInactive. The base label's own link colours get names of their own, kLinkPlain and kLinkPlainTouched, rather than reusing the subclass's kLink, because the two labels style links differently. The underline attribute stays as it is.

A test should check that a fresh AttributedLabel's link, active and inactive attributes equal the Style values. It should also check that the emoji label's active fill is the same constant.